The transcript panel decides whether it can append only the new tail of a transcript, instead of replacing the whole view, by checking that the document's current text is a prefix of the incoming styled text. That check lives in a private helper inside the source file. It cannot be tested on its own, and its behaviour on edge cases such as empty or mismatched lengths is implicit. I want the prefix check exposed as a documented static member of the panel transcript, taking an explicit prefix length, with those edge cases defined, and covered by a unit test.

Today `apply` appends when the last rendered length `l` is positive, the document's shown count `s` equals `l`, the new length `n` is at least `l`, and `runsBeginWith(text, document->toRawText())` holds. `runsBeginWith` walks the text's runs against the shown string, unit by unit. It treats a `\n` in the text as matching the document's `QChar::ParagraphSeparator` through `sameUnit`. It answers true once the shown string is used up and false if the runs run out first. It sits in the anonymous namespace, so no test can reach it. The appending path depends entirely on its correctness.

I plan to move the same loop into a public static member, `PanelTranscript::attributedStringHasPrefix(text, prefixLength, storage)`. Making the length explicit lets me pin down the edge behaviour. A prefixLength of 0 matches anything, including non-empty storage. A negative prefixLength, or one that differs from `storage.size()`, never matches, which guards against a caller passing a stale count. `apply` will pass `s` together with `toRawText()`. That keeps its behaviour: it already requires `s == l` and `l > 0`, so the zero case never arises there. `sameUnit` stays in the anonymous namespace, because the member is defined in the same file and can still use it. The header needs the declaration, with a comment on the separator matching and the length rules.

The test should build a two-run text whose line break falls in the first run. It should check several cases. A stored paragraph separator should match the text's `\n`. A prefix that spans both runs should match, and a mismatch in the second run should fail. A prefix of the full length should match, and storage longer than the text should fail. The zero, negative and length-mismatch cases should follow the rules above.